The game tests build their project folder with their own copy of what the new-project dialog is supposed to produce. That copy can drift from what the real dialog writes, so the tests may pass on a layout no user ever gets. The tests should create the project the same way the editor does, by name, author and edition. There is also no test that the first map is actually drawn on screen. One is wanted that checks each map cell shows the right tile from the map's sheet, and that cells with no tile stay black.

Right now the Game fixture's SetUp calls layOutNewProject, a test helper that builds a project under tool/projets/<name> itself. It makes the image folders, copies the hero's frames from perso01 and the theme01 system pictures, turns the ftg*.dat templates into the scripts, map01.map and map01.ev, copies terrain01's sheet to images/map01/terrain.png, and writes a one-line variables.lua. Its comment claims this is how the dialog lays the project out, but it is a second copy of that logic and nothing keeps the two in step.

I mean to drop the helper and its declaration and have SetUp call newproject::create(tool.path(), "My Quest", "Corvin", Edition::English), asserting that the returned string is empty, which I take to mean no error. Then the project path is tool.file("/projets/My Quest"). The application makes the projets folder at start-up, so the fixture has to mkpath it first; otherwise create probably fails when it writes into that folder. I could keep the helper and check it against create, but that still leaves two layouts to maintain, so it is better to test through the real code. The other tests use project as before, so they should carry on once the folder comes from create. It still needs a look whether create writes everything the older tests count on, such as the hero frames and the System pictures.

Next I want a test that the map really reaches the screen. I write map01.map with the start at 17,7 and fill rows 1 to 7 with code (r + c) % 10, so every code from 0 to 9 shows up. Row 8 is an empty line. I run index.lua with kStartGame for 30 frames and save a shot at frame 20. I load that frame and the project's terrain.png, both as RGB32 so pixel comparison is exact. I assert the screen is 480×272 and the sheet is at least 280 wide, since ten 28-pixel tiles span 280.

For each cell at cellX and cellY I copy a 28×29 block and compare it with sheet.copy(28 × code, 0, 28, 29). On row 8 I compare with a plain black block instead. I skip 17,7 because the hero covers that cell. The failure message names the row and column, so a bad tile index or a wrong offset points at the cell at fault. This pins down that codes index the sheet's top row, 28 pixels each, and that empty cells draw nothing. The test needs QImage, so the file includes it.